Turning an x window into points goes wrong when stored x is not neatly sorted. The walk stops at the first point past the window, so points further on whose x lies inside are lost. A missing x is counted as inside, and the direction of the data is guessed only from its first and last x. The window's ends must also be given high end first when x falls. I want the points a window takes to be exactly those whose x is a number between the two ends, given in either order. Callers must learn when the run they get back also contains points that are not taken.

Today pointsWithin sends stored x, and any dataset that computes its own x, through walkWithin. It calls the data falling when the last x is below the first. It then skips points clearly below from, or clearly above from when falling, and keeps taking points until one is clearly beyond to. Comparisons use isClearlyLess, so there is a tolerance. The walk is linear even for perfectly sorted data. It trusts the first and last x to stand for the whole order. When x is out of order, it silently drops every in-window point after the first excursion beyond to. A NaN x compares false both ways, so it is swallowed into the window. A NaN at either end spoils the falling test. Implicit x is halved with firstWhere, but a NaN x0 or dx is not caught, and a falling step requires from >= to.

I want one definition of "held": the x is a number and lies between the two ends in either order. That goes in XWindow::between, and every path compares against its lo and hi or calls holds. An end that is not a number then shows up as !(lo <= hi), and I return an empty range.

For stored x I first check in one plain pass whether the values never fall or never rise. Any NaN fails that check, because its comparison is false. The check is cheap next to the old walk, and in the sorted case it lets me find both ends by halving. A sorted window is just two firstWhere searches, mirrored for non-rising data. Repeated x values pass either check, so a constant run still works.

Everything else goes to a scan. I find the first held point and the contiguous run after it. Then I check whether anything later is held as well. If not, the run is exact and whole. If something is, I widen last to the final held point and mark the range not whole. I also count the held points and the NaN points inside the run. If those two counts do not fill the run, some x outside the window sits in between, and inOrder is false. I chose to return one run with flags, not a list of pieces, because every caller works on a first..last span. The alternative, keeping the walk and accepting its losses, is exactly the bug. Computed-x datasets use the same scan, since their order is unknown. For implicit x I reject a NaN x0 or dx up front. A zero step falls into the rising branch, and there the run is every point or none.

Callers must follow. The header comment for pointsWithin needs rewriting. Equation's whole-window shortcut has to handle NaN ends, and it should report a run as not whole when a missing x is inside. Regressions need an optional XWindow so they can skip points that are not held. endRates should refuse a run that is not in order. The fit should weight skipped points zero and not start when the run is out of order. ValidBounds probably wants a window to check against as well. I still need to look at how PointRange defaults whole and inOrder, and whether XWindow keeps any allowance for ends held in single precision that the old tolerance gave.

Tests should cover several cases. Sorted rising and falling stored x, with ends given in both orders, should give whole ranges. Replicated x at the edges should be included. An unsorted array should give a run reaching the last held point, with inOrder false. A NaN inside the window should give a range that is not whole but still in order. NaN window ends should give an empty range, as should a window past either end or between two points. Implicit x with negative, zero and NaN steps should be checked too.